Writing sample tables (accelerometer, CTD, dive samples) costs too much on the decode path: every sample re-reads the current row of its dimension for each column it sets, and every block gets freshly allocated memory for each column, so new pages are touched every block. The sample blocks are also about to grow fourfold, which makes the allocation cost worse. Setting a sample's columns and refilling blocks should get cheaper, and the files written must stay the same.

Today `set_as<T>` looks up `dims_[c.dim].rows` on every call, although all the columns of one sample share the same dimension and row. I want the caller to take the row once per sample and pass it in. So `row(dim)` returns it and `set_at<T>(column, row, value)` writes at that offset. Each sample function then reads `ds.row(obs)` once before `end_row(obs)`. Dive depth went through the generic `set`, which range-checks against the fill. It now becomes an explicit `int32` with `kIntFill` when the millimetres fall outside ±2e9. Accelerometer burst also moves to `set_at`, so those callers need checking too.

`refill` currently calls `make_unique_for_overwrite` for every block. Instead I keep a `spare` list per column. The writer thread, once `flush` has put the parts, moves each part's bytes into it, and `refill` pops from it. Both sides touch it from different threads, so a `spare_mutex_` guards it. That means `refill` can no longer be const. In `flush`, the early `return` on an unusable dataset has to become `break`, so the buffers still come back. A spare buffer must have the same size, which holds while a dimension's block size stays fixed. A test should show that values and fill rows in the written files are unchanged after many blocks, and that a column without fill never carries stale values into a reused block.